The Job Queue's refresh timer no longer shows a wait box when the spooler is slow. Its tick's call runs in the background, and only the person's own refresh waits. The console-end driver's "jobs" scenario still waits for a wait box from a tick and cancels it. Against a stopped spooler that box never comes, so the end-of-program test hangs or checks the wrong thing.

The scenario should prove two things once the spooler has stopped answering. First, a tick's call can be left under way with no wait box. Second, the person's View > Refresh waits and can be cancelled. After that, SIGTERM must still end the program.

Today the jobs scenario in this driver opens the Job Queue through `RunCommand(scenario.menu)` and says "jobs" once the `frmJobQueue` is in front. From the start it also watches for a visible `frmCardWait`, clicks its Cancel and says "cancelled 1" the first time. That fitted the old dialog, where every refresh tick put up a wait box as soon as the spooler stalled. The dialog now takes its ticks on its own, watched by a timer, and the new unit test pins that a tick shows no wait box. So the "cancelled 1" the end test waits for after freezing cupsd would never come from a tick.

The driver has to drive both kinds of call itself, and in a known order relative to the freeze. The test sends SIGSTOP to the spooler and only then should the driver act, so I want the driver to block on its standard input. `RunOnInput` already does exactly that with a `QSocketNotifier` that reads one line, disables itself and runs the scenario. I'll pull that into a small `OnInput(context, act)` helper and reuse it in both places, rather than copy the notifier code into the job queue path. On the test side, `console.Go()` is what writes that line.

Once the line arrives, I invoke the refresh timer's `timeout` directly rather than wait out its interval. Then I ask the dialog whether the tick's call is under way and say "ticked" or "no tick", so a regression in which the tick never starts fails clearly instead of hanging. I suspect the dialog needs small accessors for this (`RefreshTimer()`, `TickUnderWay()`, `Action()`); that still needs a look. The second step is the person's View > Refresh. In the dialog's item order that is index 4, `kItemRefresh`, so I trigger `Action(4)`.

The wait-box watch must be armed only inside the input callback, just before that trigger. Otherwise a box from some other source before the freeze could be cancelled early and the "cancelled 1" would mean nothing. The watch keeps clicking Cancel on every wait box that comes, since a cancelled call may show one again. It says "cancelled 1" once. The "jobs" watch now guards with an early return and captures `window` by reference, because `OnInput` parents its notifier to the window. The refresh timer is still running, so a natural tick could fire around the freeze; that should be harmless now that ticks show no box. It would only matter if `TickUnderWay` reported a tick the dialog had already finished, which seems unlikely against a frozen spooler.

The end test should pin the whole sequence: "jobs", then the freeze, then `Go()`, then "ticked", then "cancelled 1" for the person's refresh. After that, SIGTERM must end the program within the limit even with two calls left stuck on the spooler: the tick's call and the cancelled refresh. The driver's header comment needs to describe the new handshake and the messages it prints.